Every exchange with a radio saves another backup, even when the image is identical, and pruning counts every file in the folder together. The clone loop's repeated reads flood the folder, and a radio's original contents soon get pushed out. Each radio's backups should be deduplicated and pruned separately, keeping its first one, and the user should be told what happened.

Today the command-line helper KeepBackup calls SaveBackup with the folder from BackupFolder, the image, the kind and the current time. It prints a warning only when the returned path is empty. SaveBackup keeps the newest kBackupsKept across the whole folder, regardless of which radio a backup came from. The clone loop reads the radio on the cable again and again and saves a read backup each time, so these near-identical files crowd out older backups of other radios. I'm replacing SaveBackup with a KeepBackup in files/Backups.h that returns a KeptBackup: the path, whether the image repeated the radio's newest backup, the backups removed, and an error. Because that name is now taken, the command-line wrapper becomes BackUp.

BackUp still prints "warning: no backup kept (…)" on an error. Otherwise it prints the keeper's note() prefixed with "note: ". The repeated-image part of that note is noise in clone's polling loop, so I'm adding a RepeatedBackups parameter that defaults to Named. Clone passes Quiet for both its read and write backups, and RepeatsNamed maps --quiet to Quiet. The --quiet help text has to say so.

When quiet, no note is printed for a repeated save, even if it also removed backups. The old folder-wide backup test goes away, and Backups needs its own tests. They should pin down that a repeat does not create a new file, that the "-first" backup survives pruning, that the file just saved is never pruned even when the clock has been set back, and that an unmakeable folder yields an error.